The multi-tagger shows all of its user-facing text in hard-coded English, whatever interface language is chosen. This covers the "No tags selected." notice, the warning that empty fields will be erased before continuing, the per-file failure reasons such as "No such file", "tags not written" and "Unknown audio format", and the final success or error summary. These strings should go through the application's translation mechanism, the same as the rest of the UI, so that localized builds show them in the user's language. The behaviour and the English wording should otherwise stay the same.

Right now RunMultiTagger builds every message of its own that it shows or records with QStringLiteral. The prompter and the FileDone callback therefore get fixed English no matter the language setting. That includes the empty-selection notice, the confirm-erase warning and its "the file" / "the %1 files" phrase, the three per-file failure reasons, the "Errors have occured while updating metatags" text and the all-successful message. The tag remover, the organizer, the playlist tools and the stream writer helper have the same pattern. They all need to go through the project's translation lookup, which probably lives behind Tr in lang/TextStorage.h, so this file needs that include.

I want to keep every English source string exactly as it is, typos included ("occured", "upated"). They are likely the lookup keys, and correcting them here would break any translation catalogue that already has them. I'll leave that for a separate cleanup done alongside the catalogue. Placeholders matter too. "the %1 files" and "These fields are empty and will be erased in %1: %2.\n\nContinue ?" should stay whole templates passed to Tr, with .arg applied to the translated result. A translator can then reorder the arguments. Building them by concatenation would fix the English word order. The organizer's "incomplete tags: no " prefix is the one place that concatenates today, and that should become a %1 template for the same reason.

Some things should stay untranslated. The ", " joiner for the empty-field list, the "\n" that separates the stopped message from the error line, and the track number made by QString::asprintf are structural, not prose. Error text taken from an ESonvaleError's Message passes through unchanged, so wrapping it would translate twice or fail the lookup. StoppedMessage builds its own text, so whether it is localized needs a separate check. The "Continue ?" spacing is kept as it is.

A test should run RunMultiTagger with a fake prompter and check that, under the default language, the messages match the current English exactly. It should cover the zero-kinds case, the confirm-erase wording for one file and for several, a missing path giving "No such file" through FileDone, and the success summary. If the translation layer can be loaded with a stub catalogue in tests, a test should also show that a translated template keeps its %1/%2 substitutions.